The sources do not follow one consistent layout. Some lines run past the project's column limit, short function bodies sit on the same line as their signature in some places and not others, switch cases are packed onto single lines, and the continuation backslashes of the TRY macro do not line up. The whole tree should match a single formatter configuration so that a formatting check passes cleanly and later diffs carry only real changes.

In this header, the two inline `fail` overloads that take a message string and an `Error` keep their whole body on the signature line, while the variadic `fmt::format_string` overload just between them already spreads over several lines. The `TRY` macro has its trailing backslashes at one column for most lines, but the early-return line (`if (!velto_try_result_) return std::unexpected(...)`) is longer and pushes its backslash further right, so the column is ragged. Neighbouring sources show the same drift: over-long `EXPECT_EQ` calls and conditions, one-line destructors and helpers, and `case` labels sharing a line with their `return`.

I am settling the layout through the formatter settings and a full reformat rather than hand-fixing individual spots, because hand edits would drift again. The new rules put function bodies on their own lines, wrap at a narrower limit, and give each case label its own line. Here, the `fail` bodies move onto their own lines, and the `TRY` backslashes are realigned to the longest line. No tokens change, so `TRY`, `fail` and everything else behave exactly as before. The other sources are reformatted in the same pass. What should pin this down is a formatter run in check mode that reports nothing to change, plus the existing tests still passing.